The Layer Control panel lets me see the layer list and edit a layer's fields, but it has no way to act on layers or their pixels. I cannot preview or load a layer's RGB or opacity map, choose how a loaded opacity picture merges with the existing one or how its edges are handled, invert or reset the opacity, or add, remove, reorder, swap, inherit, rotate, flip, crop or reduce layers. I want these commands available in the panel as compact buttons and menus, so the rest of the application can connect them to real work.

Today the panel is a group box holding a layer list with a minimum height of 96, a row with the background swatch followed by a stretch, and a grid of layer fields below it with the repaint button, the quality combo and the random seed. Nothing in it issues commands on the stack or on the layer's maps. The header exposes widget pointers publicly so other code can connect them, and I mean to keep that pattern. The new buttons and actions become public members that, according to the header comment, a LayerCommands component wires up. That wiring is a separate piece of work and still needs a look. This change only builds the widgets.

The panel is narrow, and there are many commands, so default button sizing would push the group box wider. I add one small helper, command_button, that gives every button a zero minimum width, a fixed height of 22, an expanding horizontal policy and tight padding, so buttons share a row evenly. It is a template because the same styling applies to QPushButton and to QToolButton: the load-mode button and "Rot." both need a popup menu. A QComboBox could replace those menus, but two exclusive choices in one small dropdown fit better as a single menu with two action groups and a separator.

I put the map commands at the top, above the list, in a three-column grid. "Bitmap" and its "Load" sit in column 0, which has stretch 2. "Opacity" and its "Load" span columns 1 and 2, and "Negative" and "Reset" share the third row under them. The opacity "Load" sits in a small horizontal layout with a 16-pixel-wide arrow tool button that opens instantly. I hide its menu indicator because the arrow already shows there is a menu. The stack commands go after the swatch row in a twelve-column grid. The first row splits as 3, 3, 2, 2, 2 for New, Remove, the down and up arrows, and Move. The second row gives 3 columns each to Inherit, Rot., Crop and Reduce. The arrows' tooltips state that a row down the list is a step up the stack, so nobody reads the list order as stack order.

The menu labels come from opacity_load_mode_name and edge_mode_name, which return string_view. I build the QString with an explicit length rather than assuming the data is null-terminated. The loops run to 5 and 4, so they must match the counts of OpacityLoadMode and EdgeMode, and the action arrays are sized the same way. If an enum grows, these constants must change with it. Each set of actions sits in its own QActionGroup, which makes the choices exclusive within each set but independent of each other. I check index 0 in both groups, so the panel never starts with no mode selected. The "Rot." menu holds seven plain, non-checkable actions, because they are one-shot commands, not states.

Beyond this file, the header needs a forward declaration of QAction and the new members. I also need the edge header included here for EdgeMode. Whatever connects the commands must also read the checked load and edge actions when a load runs.

A test should construct the panel and check that every new pointer is non-null. It should check that the load-mode actions carry the enum names in enum order and that the edge actions do the same. It should check that exactly the first action in each group starts checked and that checking another action unchecks only within its own group. It should also check that rot_actions holds the seven labels in the documented order.